Every line this program speaks goes to speech-dispatcher at MESSAGE priority. Beside a running screen reader, that stops the user's own screen reader from cutting in: its speech waits behind ours instead of taking over. There is also no way to change how the program sounds, whether rate, pitch or voice. Wanted: when a screen reader is in use, our lines should give way to its speech at once. Users should also be able to set rate, pitch and voice, including a setting made before the speech connection has finished opening.

Today `SpeechdWorker::say` takes a sequence number and text and always calls `spd_say` with `SPD_MESSAGE`. It emits `accepted` with the message id, or `refused` when there is no connection or the id is not positive. MESSAGE is a good default when we are alone: another program's speech cannot cut it off, and it cannot cut short another program's MESSAGE. Beside a screen reader, though, that politeness works against the user. The screen reader's speech queues behind ours rather than taking over. Nothing in the worker touches rate, pitch or voice either.

I will give `say` a `yielding` flag. A yielding line goes at `SPD_TEXT`, which another client's MESSAGE or TEXT cuts short; otherwise it stays at `SPD_MESSAGE`. I am not using IMPORTANT, because that would cancel the screen reader's own MESSAGE, which is the opposite of what I want. The cost of TEXT is that our line can be cancelled before it is heard. The caller in the QtSpeech code has to record whether each utterance went out yielding. When a Cancelled event arrives while the line is still queued, it resends the line, up to a resend limit. A line cut short after it has begun is simply over.

For the voice I am adding a `setStyle` slot and keeping a `style_` member. The connection may not exist yet, since opening can start the server and take seconds. So a style set early must be remembered and applied in `open()` as soon as the connection is made. `setStyle` merges only the fields that are present. Rate and pitch are probably optionals. An empty voice string leaves the stored voice alone. The live connection then gets only the incoming fields, so a rate change does not re-send the voice. `applyStyle` returns early without a connection. For the voice, it upper-cases the name and looks it up in a table of speech-dispatcher voice kinds (MALE1, CHILD_FEMALE and so on). A match goes to `spd_set_voice_type`; any other name goes to `spd_set_synthesis_voice` as one of the service's own voices.

Elsewhere, every slot but `close` becomes virtual so tests can put in a fake worker. QtSpeech therefore needs a constructor that takes a worker and skips the sound-device check. It also needs a `setVoiceStyle` that forwards to the worker's thread. The header includes the speech port header for `VoiceStyle`.

Tests should pin down several things. Yielding sends the yielding flag and non-yielding does not. A style set before `open()` is applied once the connection opens. Partial styles merge rather than overwrite. A voice name matching a kind in any case is treated as a kind. Finally, a yielding line cancelled while still queued is sent again, but only up to the resend limit.